Every diff row currently carries its own change range: the start and lengths of the differing stretch on each side. For equal and one-sided rows this is just placeholder data, and for changed rows it repeats what the two lines already determine. Rows should hold only their line indexes and kind. The change range of a changed row should be worked out from the lines it shows, when it is needed. Scrolling a tall changed row to where its lines start to differ must keep working, including for very long lines, without recomparing them on every request.

Today the grid model and the view both read the change range straight from TDiffItem. SameRow in the grid model goes through SameKind, which compares Kind together with LeftChangeStart, LeftChangeLen, RightChangeStart and RightChangeLen. ShowChangeOfTallRow in the text view picks the starts out of the item and falls back to the left side when the selected side's start is negative. Once the item no longer has those fields, both places need another source. The model is the right owner for that, because it already holds both line stores and knows which rows are changed.

I'll give the model a query for a grid row's change range. It returns nothing for folder rows, for rows whose RowKind is not dkDifferent, and for a row whose line index is at or past the end of either store. Otherwise it takes the UTF-8 bytes of both lines and, when neither is longer than LongLineBytes, compares them directly with the shared ChangeRangeOf from diff/diffrows.h. The checks in RowFault compute their ranges through that same function, so the grid and the checks cannot disagree. I'm probably relying on an overload that takes byte views there. That needs a look, because the offsets must be ones ScrollToText understands.

Long lines need care. Comparing megabytes every time the view asks would be wasteful. Painting also shows such lines through LongLineText and not as the raw text, so an offset into the raw bytes might not match what is on screen. For these rows I'll compare the two SideText strings, which are what the cells paint. I'll keep the last few results (four) in a small mutable cache managed by the existing RecentFirst helper, the same pattern FLongLines uses. A cache entry is keyed by the data pointer and size of both lines. Addresses can be reused after a store is freed, so each entry also holds weak owners from OwnerOf. An entry only matches while those owners are still alive. That avoids keeping whole stores alive and avoids trusting a stale address.

SameRow becomes simpler. If the kind matches and both line strings are the same bytes, the range is necessarily the same, since it is derived only from those lines. So comparing Kind alone is enough and SameKind can go. I'll add a LinesOf(side) accessor and use it in SideText too, in place of the inline array.

In the view, ShowChangeOfTallRow asks the model for the row kind and the range. Because the start is now shared by both sides, the old fallback to the left side when the selected side had no change is meaningless. The side is just the selected side column, or left when no side column is selected, and the comment changes to say so. The test printers in the checks file also lose the item's range fields and gain printers for the range and the row that carries one. RowFault now checks the range it computes from the two lines, and it no longer checks equal or one-sided rows for a reset range.

Tests should pin down several things. The model's range for a changed row must equal what ChangeRangeOf gives for its two lines. It must be empty for equal, left-only and right-only rows, for folder mode, and for out-of-range line indexes. A repeated query on a long-line row must hit the cache instead of recomparing, and the result must change when the lines are replaced by new ones. Rows with identical kind and lines must still be kept across a refill. Finally, a tall changed row must still scroll to the start of its change on the selected side.